Every stored particle carries a full copy of its Def (about 40 bytes), even though an effect gives all its particles the same one, and coming to rest rewrites that Def's colour in place. Large bursts therefore use far more memory than they need. The store should keep one Def per effect and still give each particle its right colour when drawn and when read back.

Today cParticMan::CopyForDrawing reads Store.Def[0].Size for the draw size and Store.Def[i].Color for each particle's colour. That works only because every particle has its own Def, and because ColourAtRest writes the rest colour, and later the fading alpha, into Def[i].Color, using RestColoured to skip repeat writes. I'd rather not store a colour at all. I'll keep one byte per particle that says how its colour relates to the Def's: its own colour, the rest colour, or a faded alpha for each life below FadeSpan. ColourOf turns a code back into a colour, and the store keeps a single SharedDef until a particle is set with a Def that differs in anything other than a reachable colour.

That changes the drawing side. Def[0] may not exist, so the size comes from OwnDef(0). Calling ColourOf for every particle would repeat TakeRestColor per particle per frame. While the Def is shared, only a few colours are possible, so I compute them once into a small table indexed by code and look each particle up. Once Defs differ, I fall back to ColourAt(i). I keep the colour as a value rather than a reference, since it is now computed. Tests should check that the sharing survives rest and fade codes, that any other difference splits it, and that Get returns the colour the particle was given.